When the gRPC-Web gateway refuses a request early, before the client has finished sending the body, the client often never sees the answer. This happens with a routing error, a rejected method, or a body that is too large. The gateway answers and then closes at once, while the client is still writing, so the client gets a connection reset instead of the error response. Clients should reliably receive the gateway's error reply in these cases, including the 413 for oversized bodies. A body small enough to accept should not cost the client its connection either.

Today, when the decision step yields a `Response` instead of a `CallPlan`, the loop checks whether the parser is done. If the body is still unread, it turns off keep-alive, sends the answer, and breaks, which closes the socket. The payload-too-large path does the same: it sends a 413 with keep_alive false and breaks. If the peer still has body bytes in flight, or the kernel still holds unread bytes from it, closing makes the stack send a reset. The client then typically loses the response it had not yet read.

I'll handle this in two ways. When the refusal is not itself a 413 and the parser has not finished, I'll set `body_limit(kMaxRequestBody)` and read the rest of the body with `http::async_read`. After that the parser is done and keep-alive can be honoured as before. A `body_limit` error leaves the body unread and we fall through. Any other error breaks. When the body stays unread, whether it was oversized or the answer is itself a 413, I'll send the answer and then add a small `linger` helper. It shuts down the send side, so the client sees EOF after the response. It then drains incoming bytes for a bounded time, a two-second expiry, and caps the total at twice `kMaxRequestBody`, so a slow or endless sender cannot hold the coroutine. Before the helper shuts down the send side, the loop has already sent the answer and confirmed the send succeeded.

The helper only shuts down the send side and drains; it does not decide whether the connection stays open, so `keep` is still checked afterwards. In the unread case `keep` is false, so the loop breaks as it did before. Shutting down the write side and then reading is the usual half-close pattern.

Tests should cover these cases:
- A client that sends a large body slowly and is refused early still reads the status.
- A small refused body lets the connection be reused when keep-alive allows.
- The 413 arrives intact.
- The linger step ends once its time or byte bound is reached.